Several everyday gaps in the converter window need closing. Closing during a batch gives no chance to keep converting or to cancel. The Add dialogs do not remember the last source folder. The file list's context menu offers the same entries wherever it opens. The status line loses waiting-file notices and refused-row reports during a batch.

This header declares the controller, and the other pieces rest on it. Today AddFile and AddFolder open their dialogs with no starting folder. The only close-time hook is StopOnClose, which ends the batch with TBatchEnd::Closing. A file added during a batch only sets JvEditCmdMsg, so the next message overwrites it. I add MayClose: it allows the close when no batch runs, otherwise asks the user. "Keep converting" hides the window to the tray, but only if the tray icon is shown, since a hidden window could not be brought back. The form's commitDataRequest flag has to skip the question at session end. I keep the last folder in the settings store through private LastSourceFolder and KeepSourceFolder rather than in a member variable, so it survives a restart. It stays empty until the first Add. EnableListMenu(onRow) is called from the form's popup handler with whether a row lies under the cursor.

ShowBatchStatus and WithRefusals build the status line from BatchNotice, RefusedRows and the first refusal. The form needs those members and InfoPanelSource, and StartConversion resets the notice and the count. Tests should pin down a few behaviours. Cancel and Keep converting keep the window open. The folder is remembered after Add. Refused rows are counted, with only the first one's text recorded.